Undoing a multi-line paste, or an edit that rewrites many whole lines at once such as indenting or commenting a selection, is slow and heavy today. Each character is recorded and then put back or taken out again one at a time. On large texts this is costly both when the edit is made and when it is undone or redone. I want such an edit to count as one undo step that is recorded and reversed in one go. The undo steps and caret positions users see must stay exactly as they are now.

Today an undo record holds only characters. The two strings m_front and m_back grow through PushFront, PushBack and their run variants, and the kind is one of Insertion, Deletion or LineEnding. Undoing a deletion calls InsertForUndo once per character at the same place. Undoing an insertion calls DeleteForUndo once per character and steps x back after each call but the last. A pasted block of thousands of characters therefore costs thousands of document calls and notifications, and rewriting whole lines can only be expressed as that same character-by-character traffic.

I'll add two kinds after the existing numbers, which stay as they are. Block records the position a text was inserted at plus the text itself, with '\n' for each break. LinesReplaced holds the before and after texts of whole lines, plus where the caret goes after undo and after redo. The line count stays the same, so the line numbers stay valid. The block text can simply live in m_back, so a block record costs nothing extra. The replaced-lines data sits behind a unique_ptr, so the common single-character records don't grow by two LineTexts and two positions. I'll define TextPosition here with a defaulted operator== so the record can carry caret positions, and include LineTexts. I'll also add InOrder and Reversed so a deletion record can be handed to the document as one string. Since each deleted character went in at the same spot, the restored text reads from the last to the first, which is what Reversed gives.

Edge cases to get right:
- Inside records '\n' means a line break, and a carriage return is an ordinary character. Inserting text for undo must not split on a CR, even though InsertBlock splits on CR LF, a lone CR and a lone LF.
- An empty insertion record must not delete anything.
- The caret after undoing a deletion must match what the per-character loop produced.

Other pieces follow from this. UndoHistory needs RecordBlock and RecordReplacedLines. Document needs range-based InsertTextForUndo and DeleteTextForUndo, and PositionAfter has to become part of the undo target interface. Document also needs InsertBlock recording a block and a new ReplaceLines. Tests should pin down four things:
- A multi-line paste undoes and redoes in one step, with the same caret as before.
- Replaced lines restore both texts and land the caret on undoShow and redoShow.
- A deletion containing a CR comes back as a character, not as a line split.
- Mixed groups still undo together.